Moving a POI or a calibration point on the map can fail at the database write, yet the move still reports success. Memory and the file can then disagree. A failed move should say so and leave the object exactly where it was. A successful one should save as before.

Today the POI handle's MoveBy writes fields straight into the record and calls kwnSaveObj once for the pixel and once more for the longitude/latitude. It ignores any failure and returns true. So a failed UPDATE leaves the record changed in memory while the file keeps the old values. kwnSetCalibPntPos already returns bool, but callers can drop that result. I'll mark it [[nodiscard]] and document that false means memory and file are as they were.

For POIs I'd rather add a store-level kwnSetPoiPos that does one write when pixel or position changed and treats a non-finite lon/lat as "keep". Patching each field assignment inside the handle would be messier. The handle passes NaN when the view can't convert and returns the store's result on both the own-map and other-map paths. Marking the calibration setter [[nodiscard]] means existing callers that drop its result now draw a compiler warning, including this test, which I wrap in EXPECT_TRUE. A handle test should inject an UPDATE fault and check that MoveBy returns false, that the position is unchanged for all three drag kinds, that the view's calibration table is untouched, and that the same move succeeds once writes work again.